The benchmark that closes every day of May 2026 while another workstation posts ten-line June receipts reports how long the postings took beside the closing. It gives no baseline, though. Nothing says how long a posting takes with no closing running, in a stock of this size (7,500 pairs, six months). So a reader cannot tell how much of a long posting comes from waiting behind the closing and how much is what a posting normally costs. The benchmark should first measure postings alone for a short while and report their mean and longest time, then go on as it does now.

Right now the program generates the closing month, posts it with PR_O_OZ010MS_RESET and prints how long that took. Then it starts a thread running postReceipts, which confirms receipts numbered IN2026069 followed by a four-digit counter starting at 0, each in its own transaction. It sleeps 200 ms, closes the 31 days and stops the poster. At the end it sorts the times and prints the mean, the 95th percentile and the longest, with isEmpty guards in the printf arguments. The longest posting is taken as the longest wait behind the closing. That reading only holds if an uncontended posting is known to be cheap, and the benchmark never measures one.

What I want is a baseline phase: postings alone for two seconds, right after the data is generated and before the closing starts, with the same statistics reported. For that I need to run the poster thread twice and compute the statistics twice. So I'll move the start/sleep/stop/wait/delete sequence into a small helper, postFor(alias, ms, first). I'll also pull the sort-and-summarise code into a helper that returns a struct holding the mean, p95 and longest, and returns all zeros when the list is empty. That keeps the empty-list guard in one place, where today it is repeated in three of the printf arguments. The closing phase can't use postFor itself, because it has to run the closing between start and stop. So it keeps its own thread code and only switches to the shared spread helper.

The snag is receipt numbers. postReceipts always counts from 0. If the baseline run and the run beside the closing both start there, the second would confirm receipts the first already confirmed. Each posting sits in its own transaction, so I expect a duplicate number would fail or post something different, and the comparison would be off. So postReceipts takes a `first` argument. The baseline starts at 5000 and the closing phase at 0, which keeps the two ranges apart, as long as the closing phase stays under 5000 postings. At one posting every 20 ms that allows 100 seconds of closing, so I should check the closing stays well under that. Also, the counter is formatted with a field width of 4, so numbers past 9999 would grow longer. That is unlikely within two seconds starting at 5000.

One further thing: the baseline postings really land in the June stock before the closing runs. May's closing probably doesn't read June receipts, but that needs a look. If it does read them, the closing numbers change slightly. In any case the comment at the top of the file has to describe the new first phase, and I'll word it to say that postings alone show what a posting costs in a stock of 7,500 pairs and six months.

For output, the baseline line gives the count, the mean and the longest. I'll leave the 95th percentile to the contended line, which stays the same apart from taking its values from the struct.

To check it, the baseline should report a nonzero count and a mean that is plausibly lower than the contended mean. Both phases should finish without duplicate-receipt errors, which shows the number ranges really are disjoint. An empty list, for example if connecting failed quickly, should print zeros rather than crash on at() or last().